When a saved payment order carries one of the simplified-tax VAT rates, reading it back into the form should keep that rate even if the current settings would not offer it. A stored value that is not one of the rate choices should read as no tax, not as garbage.

FillFromPlat turns the stored Plat record back into form data, and Plat.Vat is a raw std::uint8_t. I suspect the current mapping of that byte either depends on the tax setting, so a simplified-tax rate (codes 3 and 4) gets dropped or altered when the setting differs, or it copies the byte through unchecked so a corrupt value reaches the form. Either way, the order's stored choice should win. The rate belongs to the document, and it should not change just because the setting is different when the order is read back. Only values outside the known choices should fall back to 0, meaning no tax.

I'll make the read side decode Vat independently of the setting and clamp unknown codes to 0. The write side in FillPlat probably needs a look so it stores the rate the same way. The test extends the existing FillPlat case using the fixture's default setting. It sets Plat.Vat directly and checks that 3 and 4 come back unchanged, while 5 (just past the choices) and 255 (the byte's maximum) both read as 0. Each check reports the stored value so a failure names the code that broke.